When reader.ini names the built-in simulator as the port, the simulated module paces its bytes at the options page's first speed, not at the speed saved in reader.ini. It should run at the saved speed, so the simulator behaves like the configured link.

The options page emits portSettingsChanged while buildFrame's wiring is live, and the handler calls updatePortSettings every time. So the first emission can arrive before FormCreate has put reader.ini's port settings on the page. The built-in simulator starts at the first port settings it sees and keeps their speed, so it locks onto the page's default. Re-creating the simulator on every later change would be heavier and would disturb a running session. Instead, I'll set a flag in FormCreate just before its updatePortSettings call and have the handler ignore changes until the flag is set. FormCreate already calls updatePortSettings itself once the settings are read.

To test this I need the speed the simulator was built with. The Simulator will keep config.Baud and expose it as a baud() accessor. The test writes a reader.ini with ComPortName=sim, ComPortSpeed=4 and AutoConnect=0, opens the window, and asserts that the session has a simulator whose baud is 115200. That value is what the test expects index 4 to map to.